Long lists such as the stamp duty report are slow to build when they have many rows. Every amount cell is formatted from a stored double by going through the exact decimal text, and every column total adds each row's amount as exact decimal text. The shown amounts and totals must stay exactly as they are now. That includes how a stored 0.015 rounds, negative values, values that round to zero, and very large or unusual numbers. The goal is to build the same amount cells and totals with much less work per row.

Today a stored double becomes a money cell through formatNumber(decimalOf(value), "0.00"). The report's totals keep three DecimalText values (amount, taxable, duty) and call common::add(total, decimalOf(row.x)) for every row. Both paths build general decimal texts for each cell. That is exact but heavy, and it is paid once per cell and once per total per row. Most of what these lists hold is ordinary money: doubles of modest size and texts already in the "0.00" form. The expensive general path should only be taken when a value falls outside that common case.

For a single double, I can't just multiply by 100 and round. Binary noise would change results that decimalOf currently gives from the shortest spelling, such as 0.015, 1.005 and 2.675. So I want centsText(double) to work from the same digits. When |value| is below 1e15, std::to_chars with chars_format::fixed gives the shortest round-trip spelling in plain notation. I take its digits, keep two fraction digits, and round half away from zero on the third digit, carrying through nines and adding a leading 1 when the carry runs off the front. The result keeps at least one integer digit. A result that is all zeros drops its minus sign, so -0.0 and -0.004 print as "0.00". Anything else goes to the generic call unchanged: values of 1e15 and up, infinity, NaN (the fabs comparison is false), and any to_chars failure.

For totals, CentsTotal::add accepts an optional minus sign, then 1 to 16 integer digits, a point, and exactly two digits. Those amounts accumulate as qint64 cents with an overflow check. Any other text goes into an exact DecimalText remainder through decimalOf, the same way the old loop read it. That covers "1.005", " 7", "1e3", full-width digits, an empty string, and an addition that would overflow. value() rebuilds a DecimalText from the cents, taking the magnitude through unsigned arithmetic so that the most negative qint64 still works, and adds the remainder. Mixed lists stay exact, and the common case costs one integer add per row.

In the stamp duty form, the three totals become CentsTotal, each row calls add, and the total row formats value() with "0.00" as before. On the query side, cells probably get read from the stored kind where possible: Real values through centsText, and Integer values as the integer followed by ".00". That code still needs a look to make sure its money() for other kinds keeps the old behaviour.

Tests should compare centsText against the generic path on the hard cases. Those are halves (0.015, 9.995, -9.995), binary noise (0.1 + 0.2), tiny values and negative zero, values at the 1e15 edge on both sides, 4503599627370495.5, 1e20, infinity and NaN. They should also cover many random cent amounts, random scaled doubles, and arbitrary bit patterns. For CentsTotal, totals should match a plain common::add of decimalOf over the same texts, compared at three decimals so that a lost fraction digit shows. The cases are ordinary amounts, sums beyond 64 bits, other text forms, and amounts right at the edge of the qint64 cents range.